The routing follower decides which operation end belongs to its own periodic read by listening to the engine's broadcast of every operation end. It keeps a "polling" flag and ignores Busy outcomes, so that ends from other work, such as a press refused while a read is running, are not taken for the read's end. This guesswork is fragile. The follower should react only to the end of the read it actually started, and pause after a timeout exactly as it does today.

Today the constructor connects to `LinkEngine::operationEnded`, and `OnEnded` filters what arrives. It returns early unless `polling_` is set or when the kind is Busy, and otherwise clears `polling_`. On TimedOut it sets `paused_` and re-arms. `Poll` has to save `wasPolling`, set `polling_` before calling `Read`, and restore it if nothing was started. It also relies on the ordering that a read ending at once has already told `OnEnded` by the time `Read` returns. All of this exists only because a shared signal cannot say which operation ended.

Elsewhere the engine is moving to per-operation answer objects. `ReadRouting` now hands back a `RoutingAnswer` with `WhenFinished`, which the service and the CLI runner already use. So `Read` should return that shared pointer, or nullptr when the link is down, a routing is busy, or a message or wait is shown. `Poll` can then attach `OnPolled` to that one answer and drop the global connection and `polling_` entirely. `ReadIfIdle` keeps its boolean contract by testing for a non-null pointer. Its path, like today, watches no outcome, and any timeout on it goes unhandled. Because `WhenFinished` probably fires straight away for an answer that is already finished, the immediate-end case still works without the ordering trick. `polling_` has to go from the header, and `OnEnded` becomes `OnPolled`.

Edge cases: if a poll turn finds a read under way, `Read` returns null and nothing is attached, which matches the old "leave it as it is". A test should pin these down. A timed-out poll read pauses the follower. A Busy or other operation's end no longer affects it. A later successful `ReadIfIdle` unpauses it and re-arms.